Member functions across the main window and its helper windows are named two ways. StartUp, UpdateCaption, OpenFile, FindNext and ShowGuide are capitalized. Operations of the same kind on the same classes start lower-case: building the layout, running a CPU command, making a window on first use, marking a document modified, opening the find dialog, showing the splash, hiding the run window. This makes the code harder to read and search. Operations should follow the capitalized style throughout. Qt overrides, signals, accessors and setters keep their Qt-style names, and behaviour stays the same.

The main window's constructor calls createLayout, createActions, createMenus and createToolbars. Its CPU menu handlers go through a template runCommand, and the windows it makes on first use come from a template createOnce. In the same class, StartUp, UpdateCaption, FinishPendingShutdown, ReturnToEditor and WindowManagerCloseRequest are capitalized. It also calls markModified, adoptName and clearModified on ProgramDocument, whose New, Open and OpenFile are capitalized. It calls showFind and showReplace on FindDialog, showCentered on SplashWindow and hideWindow on RunWindow. Nothing here behaves wrongly. The names just don't say which convention the project follows.

The split I draw is this. Things that do work are capitalized. Names that Qt dictates or that read like Qt properties stay lower-case. So closeEvent and showEvent stay, being overrides. The nameChanged and refused signals stay. So do setMode, mode, isModified, displayName, setFileDialogHandler and setMessageHandler. The frmRun and dlgFind accessors on the main window keep their names too, because they act as lazily created properties. The mnuX_Click and btnX_Click handlers keep their form as well. They are not my target here, and renaming them would only add churn.

I could rename only the main window and leave its collaborators alone. But then the call sites would still mix styles, which is the very thing I want gone. So the rename reaches each class the main window calls into. In ProgramDocument that means markModified, adoptName and clearModified. The document's own calls to clearModified in New, OpenFile and WriteTo change with them. In FindDialog it means showFind and showReplace, plus the private refuse and replaceOnce, whose callers in the button handlers change too. In SplashWindow it means showCentered.

RunWindow gets the same treatment: runModal, hideWindow, performSimulation and centreOverParent. I also take the chance to make clearProgress and appendProgress say what they act on, so they become ClearProgressList and AppendProgressLine. Their callers are probably in the simulation code, and they still need checking.

The templates need care. runCommand and createOnce are declared in the header and defined in the .cpp. The two spellings have to match exactly, or the build fails when compiling the definition in the .cpp. A comment in CreateLayout mentions the toolbar builder by name. I'll update it so it doesn't point at a name that no longer exists. The splash tests call showCentered directly, so they move to ShowCentered. Other tests, or the simulation routines, may call hideWindow, runModal or the progress functions. Before I'm done, I'll search the whole tree for every old spelling, including string-based lookups.

Nothing behaves differently. The constructor still runs in the same order and every function body stays the same. So the proof is that the project builds and the existing tests pass unchanged, apart from the renamed calls. I don't need a new test for a rename. What I should confirm is that no old name is left anywhere: headers, sources, tests and comments. I also want to be sure that no Qt override or signal was touched by mistake, though renaming an override that is marked override would break the build rather than quietly break dispatch.